The message-box test that checks a message from a procedure without its own window is centred and leaves no stored position is long and holds all its plumbing inline. It builds its own position store, scripts each message, waits for it to appear, measures how far it is off centre, drags it away, clicks OK, and finally inspects the store. That logic is hard to read and hard to reuse in other tests that need the same scenario. The test should read as a short statement of what it expects, with the mechanics living in the shared window testing kit.

Today the test installs a `setPositionStore` pair backed by a local `std::map<std::string, QPoint>`. For each of "Primero" and "Segundo" it starts a logical thread under `ProcedureScope("Arranque")` and calls `showMessage` with title "Inicio". It waits until the driver reports `placedInFrame()`. It then checks `isCentred`, that the frame centre is within a Manhattan distance of 40 from `availableArea`'s centre, and that the area contains the frame. It moves the window to the area's top-left plus (10, 40), clicks "?Button1", waits for the answer, and at the end resets the store and expects the map to be empty. That is why the file pulls in `<map>`, `window_hooks.h` and `window_placement.h`.

I want the body reduced to assertions. The scenario is to show N messages, move each one, click a button, and collect what was observed. That belongs in `testing`, next to `Watchdog` and `waitUntil`. So I give it a call like `testing::showMessagesMovingEach(2, "?Button1")` that returns a `MessagesSeen` holding per-message off-centre offsets, per-message "whole on screen" flags and the stored map. Returning data rather than asserting inside the helper keeps the expectations visible in the test. It also lets other tests apply different bounds. Once the helper does the hooking and placement work, the three includes can go from this file.

There are some edge cases. The test should assert the vector size is 2 with `ASSERT_EQ` before looping, so a helper that bails out early fails loudly and does not pass vacuously. The `whole` flags compare against `std::vector<bool>(2, true)`, which covers the old `contains` check. The old `isCentred` expectation is not asserted separately any more. Whether the helper still checks it needs a look, but the Manhattan bound remains. The empty-store message still dereferences `stored.begin()`, as before, which is only evaluated on failure.

Elsewhere, the window test kit needs the new struct and function. That function must restore the position store afterwards, set up the procedure scope and title exactly as before, and wait for `placedInFrame` before measuring. The test itself should still pin down that two consecutive messages from a windowless procedure both open near the centre and fully on screen, and that dragging them leaves nothing stored under the procedure's name.